The URL fuzz check confirms that query items survive a round trip through setQueryItems. It never asks whether setting a new query leaves the rest of the URL alone. A rebuilt URL whose user name, password or host comes out different from the parsed one would slip through. The check should catch that.

Today checkURL copies the components, sets the parsed query items back and compares queryItems() against the original items. That covers only the query. A caller replacing a query, for example when adding a parameter to a request URL, also relies on the authority coming out as written. If the re-encoding path re-escapes or drops user info, or alters the host, nothing in the fuzzer notices. So right after the existing round-trip check I want to build the URL from the copy with copy.url(). When that gives a URL, I check that user(), password() and host() equal those of the original url.

copy.url() can fail to produce a URL, and I only compare when it succeeds. Whether a failure there is itself a bug is a separate question. I'm leaving it out rather than asserting it. The check message should say plainly that a new query changed the user info or the host. I also update the header comment at the top of the file so it lists this property alongside the other round-trip checks.